Errors are raised today by passing free-form id strings such as "no-memory" or "cannot-open". A typo in an id compiles without complaint and only shows up when the error fires. The id also gets heap-copied on every raise. The mapping of ids to category, code and stored name sits apart from the raise sites and lists only some of the ids in use. I want every raise site to name its error from one fixed catalogue that the compiler checks. Each error's printed text, category, code and stored name should be defined together in that one place.

Right now raise_error takes a const char* id and copy_text's it into g_raised.id, along with the two argument texts. Elsewhere in the same file, kIdMap pairs raised ids with a category, a numeric code and a stored name. Its entries include divide-by-zero → math/400/zero-divide and not-defined → script/300/no-value. But the map covers only ten ids. Callers also raise "no-memory", "stack-overflow", "feature-na", "no-catch", "native-not-implemented" and others that aren't in it. Nothing ties a caller's string to a known entry.

I'll move the table into a single X-macro file, core/error_ids.def. Each ERROR_ID row gives a name, the raised text, the category, the code and the stored name. The header expands it into enum class ErrorId, and this file expands it into kIdMap. Both use the same order, so indexing kIdMap by the enum value lines up. error_id_text returns the raised text, and raise_error takes an ErrorId. Because the id is now static text, g_raised.id can point at it directly without a copy. The arguments still get copied, since they may belong to collectable values. The other option, keeping strings and validating them at runtime, would still let typos compile. The kIdMap definition has to move above raise_error so that error_id_text can use it. Every call site changes to ErrorId::…, and the header comment should describe raising by catalogue id.

The .def file needs a row for every id currently raised, including the ones the old map lacked. Probably those rows carry whatever category and code the lookup used to fall back to, and I should check how the lookup treated unmapped ids. For tests, I want raised errors to still print the same id text. The old mapped ids should keep their category, code and stored name, e.g. not-defined stays script/300/no-value. An error raised with arguments should still report them after a collection.